Pressing Done on the kitchen monitor writes to the database there and then. A locked database holds the screen for up to two seconds and then shows a failure box. An unreachable database loses the bump, and so does a restart before it comes back. Done should take the order off the screen at once and never wait on the database. Each bump should be written when the database answers, with the time it was pressed, and should survive a restart. Refused bumps should be reported once and the order put back. Poll problems should not stack message boxes.

Today Done is a synchronous write from the window. The locked-database test pins this down. It shortens the statement timeout, presses keypad 1, expects an answer within 2000 ms, expects the "Failed to set the selected order status" box, and expects order 101 still displayed. When a trigger refuses the write, the order stays on the waiting board, selected. When a poll is pending, Prepared is already 1 right after the key. So a busy or missing database is felt at the keypad, either as a stall or as a lost bump. In a kitchen that is the worst place to feel it.

What I want is for a press to be recorded locally and shown at once. The write then goes to the poll's thread, which already owns the slow connection and waits out locks and outages. I could instead keep the write on the UI thread with a shorter timeout, but that only trades a stall for a lost bump. A retry loop kept only in memory fails the restart case. So the pending bumps go into a small local journal under the data folder. The damaged-journal test writes garbage to vela-kitchen/journal.db under that folder. Each entry keeps its press time, and TimeStampCooked is written from that, not from the moment the write lands. The bumps also need to be tied to a database. That is probably done with a hash of the connection string with the password removed, so a changed password does not orphan them.

The edge cases shape the behaviour. A bump followed by an undo before anything was written must end at the last press. For 102, Done then back to waiting should leave Prepared at 0. A bump whose order was deleted meanwhile gets one message, "Order 101 is no longer in the database: its Done was not written". It is then set aside for good and not replayed on the next start. A refusal with a lasting cause, like the trigger, keeps the existing "Failed to set the selected order status … TDbManager.SetStatus" text. It is shown once, the order comes back to the waiting board, and it is never retried. A poll must never bring a pending bump back onto the screen, whether the database is locked, offline or has just restarted. A journal that cannot be opened is said once as a warning starting "The bump journal ", and Done still writes directly.

Around this, a few other things change. With the banner on, the band should give the underlying reason, such as "no such table", not the message box's first line. A row with unreadable values should be noted as "Order 102 has values that cannot be read" and should not hold back 101 or 103. Without the banner, only one box is shown while polls keep running behind it. The status panel should count what is waiting, "3 orders marked done are waiting to be written (no database since …". A restored database file replaced under the monitor must be read and written at its path, not through a stale handle.

The tests need a way to wait until every pending bump has been written, so the window gets a WaitForBumps seam. The fixture's Prepared helper in the main-window tests calls it first. In this file, every assertion on Prepared after a key moves after that wait. The locked test now expects under 500 ms, the order gone at once, no dialog, and Prepared 1 after COMMIT.

The new tests should pin down several things. Bumps made during an outage must survive Window.reset() and a 3.5 s gap, and their cooked time must be within 2000 ms of the press. The panel text must clear afterwards. The undo and deleted-order case needs checking, along with the damaged journal, the banner row note, one box over three failing polls, and the replaced file checked through a separate read-only sqlite handle.